The parallel engine's tests check that its result files do not depend on the thread count, and that the expected-value estimator scores differently from the analogue one. Nothing yet stops a change to the engine, such as a new option, from quietly altering what existing runs write. I want a few representative runs, in the fixed geometry and for both detector builds, pinned to their exact output bytes. Then any unintended change to results fails a test at once, and an intended change has to be acknowledged by updating the pinned values on purpose.

The existing parallel engine test compares files from one thread count against those from another. It also compares the expected-value estimator's output against the analogue one's. Every comparison is relative: if a change shifts all results in the same way, every assertion still holds. Options are being added to the engine, so I need an absolute reference. That means a check that the files produced for a fixed set of conditions are exactly the ones we had before.

Storing whole reference files in the repository would be bulky, and any diff would be noisy. A SHA-256 of the bytes returned by run_and_write is compact and catches any change at all. The cost is that a failure does not say what moved. I accept that, because these tests are a tripwire; the finer-grained tests explain differences. gtest prints the actual hash on failure, so when a change is deliberate, updating the test means copying the new value in. I'll write a comment asking for the reason to be given whenever that happens. I'll include the hashing helper's header from the test support code. It is probably a new small helper exposing testsupport::sha256_hex, and it needs to be added and linked into the test target.

The runs should cover the phantom types 1, 2 and 3 (water, bone-lung, chest), with fields of 34 or 36. They should use both estimators, and each is a value-parameterised case. The detector build matters: the same conditions give different files with and without the grid. So each case carries two hashes, picked through grid_build. The grid flag is also written into the conditions, so each build checks its own configuration. Each case uses 20.0 for the geometry value and 2e4 as the last value written into the conditions, with run_and_write(2, 5, estimator, 4). Two threads keep it quick while still going through the parallel path. Since results are already shown to be thread-independent, one thread count is enough.

gtest parameter names must be alphanumeric, and "chest, expected value" contains a comma and spaces. So the name generator strips non-alphanumerics with std::erase_if and std::isalnum, casting to unsigned char to avoid undefined behaviour on negative chars. That needs C++20 and probably a cctype/string include, which I should check is already present. The hashes themselves must come from a run of the current engine in each build before any new options go in. Otherwise the pins would freeze the wrong behaviour.